Version 1 two-port Touchstone files often end with a noise-parameter block: five values per line, with the frequency starting again at or below the last network frequency. Today such files fail to parse. They should load, with the noise lines ignored, while short network lines still report an error.

Today parseLines reads every numeric line as network data. An odd-length line such as a five-value noise row closes the open record, or otherwise goes down the odd-count path, and is taken as a new frequency point. A normal s2p file with noise data appended then fails, or gets corrupted, because the noise frequencies go back to the start. The way to tell noise apart is the one the format itself uses. The file is version 1, has 2 ports, and no record is open. The line has exactly five values, and its frequency times the unit is at or below net.Frequencies.back(). When all of that holds I set dataDone and skip the line.

A five-value line at a higher frequency must still fail as a short network line. The test pins that error text ("4 values at frequency 3 GHz where 2 ports need 8"). It also checks that frequencies stay at 1e9 and 2e9 after a noise block. The header comment describing the format needs a note too.